The unit-box mapping used to fit brush and arrowhead shapes onto a stroke is written in several places, in two different forms. The one-line preview graphic is also built the same way in three previews. Each should have one definition, so the copies cannot drift apart.

Today, the brush and arrowhead readList functions map shapes with TDResourceList::unitBoxTransform. That function translates by minus the box origin, scales to 1 by 1, then moves down by one half. TDGraphic::distort and TDStrokeStyle::distort build their own transform inline instead. They translate by minus minX and minus (minY plus half the height), then scale. Working it through, both give x = (x − minX)/w and y = (y − minY)/h − 0.5, so they agree, but nothing keeps them that way. I am moving the single definition onto TDBezierPath, not leaving it in the resource list. It is plain path geometry, and the distort code should not depend on the resource-list helper. TDResourceList.h then no longer needs AffineTransform.h, so anything that got that header through it needs a look. A test should pin that the box's corners land on (0, −0.5) and (1, 0.5).

The three previews (brush, custom brush, arrowhead) each build a straight PathBase wrapped in a TDBezierGraphic. I am giving the resource list a helper that takes both endpoints. The endpoints must be parameters because the arrowhead runs from (0, 0.5) to (30, 0.5), while the brushes run from (0, 0) to (200, 0). The helper returns a shared TDBezierGraphic, so the stroke-style setup after it in each preview stays the same. TDResourceList.cpp now needs TDBezierGraphic.h and TDBezierPath.h, and TDCustomBrush can drop its TDBezierPath include.